The LPC download's operation, plan and start code print their messages through a process-wide debug printer, not through the output that belongs to the serial port in use. Messages such as "Download Finished...", the plan notes, speed-limit warnings and boot ROM error reports therefore cannot be captured per port, redirected or checked in tests. A second download in the same process, or a test harness, gets them mixed into one global stream. Every message from the identified-part operations, the program path, the transfer and the start of the new code should go to the output of the port the download runs on.

Today OperateOnIdentifiedPart, ProgramIdentifiedPart, StartNewCode and the Transfer class each call DebugPrintf with a verbosity level, and the helpers they use write globally as well: PrintPlanNotes, WarnAboveIspSpeedLimit and GetAndReportErrorNumber. The port already exposes its own Output through download.Link.Port.Out(), and nothing routes text there. The cause is simple: printing was never tied to the download. It was a free function.

I take the Output reference once at the top of each entry point from download.Link.Port.Out(), or in the case of Transfer I store it as the member out_ in the constructor. I then pass it down explicitly. The local Refused template in this file takes the Output and hands it to PrintPlanNotes. GoFailed and ExplainRefusedLowBufferWrite each gain an Output parameter, and ProgressLine is given the output too. I could hand every helper the whole LpcDownload, but many of them, such as PrintPlanNotes and GetAndReportErrorNumber, only need somewhere to write, so a bare Output& keeps them narrow. The levels passed to Printf stay the same as the old DebugPrintf levels, so verbosity filtering probably behaves as before, if Output honours the level the same way. That needs a look. The message text is unchanged.

Every caller of the widened helpers has to change in the same go, including any in other operations not covered here. I will search for each DebugPrintf left on the download path. The file with ProgramIdentifiedPart picks up an include of base/debug_output.h, probably for the Output type.

A test should build a download over a port with a recording Output and check three things. Refused plan notes land there. The unknown-part message "The part is not in korvane's part table..." is written at level 1. A failed go or SetActiveBootFlashBank reports its error number through the same output, not through a global one.